The app wiring still reaches into each store's raw query objects. It closes the audio CD track query directly, and it hands each list's query to the list registration only so the record count can be read. The editors do the same thing: they walk rows and fields themselves and repeat the "locate, refresh, locate again" logic in each place. This ties the UI and the wiring to how the stores hold their data. The goal is for the wiring to talk to the stores only through what they offer: close the CD detail, count the rows, and refresh the list. Behaviour should not change.

Today `registerLists` builds the close callbacks, and the audio CD detail one calls `D_CD->ADOQuery_tracks.Close()` directly. The `set` lambda takes a `DbQuery &` next to the store and holds on to it so that `entry.count` can call `query.RecordCount()`. So every call site has to name the right member, such as `ADOQuery_CD`, `ADOQuery_Artists` or `ADOQuery_DataItems`. This is the same kind of reaching-in that the editors are losing now that `TD_CD` offers `locate` and `current`, and `CloseDetail` now wraps the track close. The include also has to follow `U_Constantes` from `store/` to `base/`, like the other files.

I am choosing to let the store answer for itself rather than keep the query reference. The `set` lambda is already generic over the store type through `auto *store`, so `entry.count` can simply capture `store` and call `store->count()`. Then the query parameter goes away and the six call sites get shorter. For this to compile, every store passed in needs a `count()`: CD, Artist, Track, Movie, Data and DataItems. I still need to check that each one has it or add it. It probably sits on `Store` or each subclass and returns the list query's `RecordCount()`. The lambda captures `store` by value, the same way the refresh lambda does, so its lifetime depends on the owning `unique_ptr`s, just as before. The close callback for the detail becomes `D_CD->CloseDetail()`.

The counts must stay the same. The old code read `RecordCount()` on the exact list query, so `count()` has to read the same query and not some detail query. A test should register the lists and check that each entry's count matches the rows in its store after a refresh. It should also check that the close-all path still closes the CD tracks detail.